When a user deletes a row from a master list, the delete first checks that the row still exists, waiting behind the wait window if another copy of the program holds the file. It then reads the row again to list its values in the Yes/No question. That second read does not wait. If another copy takes the file between the check and that read, the read fails quietly and the question is asked with no values. The read that fills the question should wait behind the same window. If the user gives up, or the wait runs out, nothing should be asked or deleted, and the user should be told the data could not be read.

Today bacaBarisMasihAda wraps its read in SimpanMenunggu, so it retries while another copy keeps the file. On failure it shows "Data tidak dapat dibaca dari database." with the reason from HasilBacaBaris. Hapus then calls hapusData, which calls HapusData. HapusData runs its own SELECT of the row once, and on a failure it just sets adaBaris false and goes on to ask the question without values. The delete itself already goes through a CaraHapus callback that waits. The gap is that one read in HapusData, which has no waiting behind it.

I want HapusData to take a second optional callback, CaraBaca. It gets the connection and a one-try read that returns whether it got through, with the reason left in the connection's error(). The callback may retry the read, must report the failure itself, and returns false to stop with nothing asked and nothing deleted. Without the callback, the old behaviour stays: one try, and a failed read lists nothing. In the form I factor the waiting-and-reporting part out of bacaBarisMasihAda into bacaMenunggu(conn, read). It captures c.error() on failure, because the generic read gives no HasilBacaBaris reason. Both the existence check and the question's read can then share it, so the message and behaviour match. bacaBarisMasihAda now holds the shared_ptr from conn() for the length of the read, rather than dereferencing conn() inside the lambda.

I could instead re-run bacaBarisMasihAda from inside HapusData. But HapusData is a shared helper that knows nothing about the form, and this would read the row twice for nothing. Passing the retry policy in, as CaraHapus already does, keeps HapusData generic. It also lets the read run on the same connection HapusData holds for the whole call. The SQL goes into a local copy, with G::SQL still set to it, so the retried lambda does not depend on the global.

Edge cases are a blank key, where HapusData skips the read entirely so the callback never runs, and a reader that gives up on Batal or the wait limit, where the callback returns false. To test the race, I add a setelahCekHapus hook that Hapus calls after the existence check. A test can take the lock there, release it while the wait window is up, and check that the question then lists the row and that Yes deletes it exactly once. It should also check that giving up, by Batal or by the limit, asks nothing, deletes nothing and reports the file as locked. The declaration of hapusData in masters needs the new parameter passed through.